The tests for reading world files check each refused file with three separate expectations in a row: that no world came back, the line number, and the reason text. When one case in a loop fails, the output is spread over several lines and only the first one carries the case context. I want each refused case checked as a single comparison, so that a failure shows the whole outcome (world or not, line, reason) next to what was expected. This keeps the tests shorter and their failures easier to read.

Right now the world-file tests check a refused read as separate EXPECT_FALSE(g.welt) and EXPECT_EQ calls on g.fehler.zeile and g.fehler.grund. This happens in the LF-only case, in the loop over invalid lines, and in the loop that cuts the file short after 0, 1, 5000, 10222, 10224 or 10226 lines. In the loops, only the first expectation streams the case (f.zeile and f.inhalt, or zeilen). A broken reason message then prints without saying which case it came from, unless the context can be pieced together from earlier lines.

I plan to compare std::tuple(g.welt != nullptr, g.fehler.zeile, g.fehler.grund) against std::tuple(false, expected line, expected reason) in one EXPECT_EQ. For the LF case I compare a std::pair of presence and line, and keep the reason as a find for "LF statt CR LF", because only part of that text is fixed. Writing g.welt != nullptr instead of bool(g.welt) gives a plain bool that gtest can print inside the tuple, which assumes welt is a pointer type. The expected reason has to be a std::string, not a literal, so the tuple element types compare cleanly. The concatenations already produce std::string, and the conditional with "ist leer" yields std::string as well. In the invalid-line loop I stream f.inhalt, because the line number is now part of the printed tuple. The truncation loop needs no extra context, since zeilen appears in the printed expectation.

The cases and the expected texts stay exactly the same, so every existing case should still pass. Only the failure output changes. The other test files move the same way, folding sequences of expectations together, so this file follows that pattern.